The program's shared types and helpers all sit in one flat namespace. The serial line and its results, the download-record helpers, the device settings and preferences, and the model-name helpers are all mixed together. A name like `OpenFailure`, `record::` or `NoDevice` gives no hint of which area owns it, and unrelated names can collide. These should be grouped by area: serial, transfer record, settings and form. The series runner, which uses all of them, must keep building and behave exactly as before, with no change to identification, refusal texts, progress or recording.

Today the series runner names what it borrows from these areas without the area's qualification. It uses `SerialLine`, `OpenResult`, `ByteRead`, `ReadStatus`, `OpenFailure`, `IdentifyOutcome`, `IdentifyEnd`, `identifyModule`, `identifyFailureText` and `lines::identification` from the serial side. It uses `record::downloadLines`, `record::FieldCount` and `record::ItemWidth` for the record, `devSettings`, `NoDevice` and `preferences::technician()` for settings, and `device::modelName` for the refusal text. It already writes `transfer::` and `reg::` for those areas, so it probably sits inside `qv` and only reaches one level down.

Those declarations are moving into their own areas. The serial line goes under `serial` and the record helpers under `transfer::record`. Settings, `NoDevice` and preferences go under `settings`, and the model-name helper under `form::device`. Other files already show this: the emulator tests spell `qv::serial::SerialLine` and `qv::transfer::record::downloadWire`, and the download worker takes a `settings::devSettings`. Once that happens, every unqualified use here stops resolving, so this file has to follow.

I could put a few using-directives at the top of the anonymous namespace and leave the body alone. I prefer explicit qualification. The reason for the split is that a name should say which area it comes from, and a blanket `using namespace serial` undoes that in exactly the file that mixes the most areas. There is also a concrete trap: `writeUnit` takes a parameter called `record`. An unqualified `record::` inside such a scope is fragile, while `transfer::record::` is unambiguous. The other files already use full qualification, so this one stays consistent with them.

Nothing about behaviour should move. `isRefusal` still treats only `PermissionDenied` and `Busy` as refusals. `waitForModule` still counts `Other` failures against `OtherFailureTries` and the rest against `RefusalTries`. `probe` still sends `~|` and maps byte, silence and gone the same way. `UnitProgress::advance` still reports against `FieldCount * ItemWidth`. The model-mismatch refusal still formats both model names. Some signatures and the `identifyModule` call get longer, so I rewrap them to keep the line length, without reordering anything. The defaults `model` and `recordsModel` in `State` become `settings::NoDevice`, which is the same sentinel under its new name. The comparisons in `plan` and `run` change the same way.

`SeriesRunner::portFailure()` returns `std::optional<serial::OpenFailure>`, so the runner's header has to change its declaration to match. Anything that reads that result, probably the window and the command-line series command, will need a look too. The `State` struct's `portFailure` member changes type with it.

There is no new behaviour to test, so the main check is that everything compiles and links with the new namespaces. After that, the existing series-runner tests should pass without edits to their expectations. Worth keeping in them are the refusal of a module whose type differs from the series, the port-unusable path after repeated refusals, and the read-back progress reaching its end. Those cover the paths whose names are being requalified here.